The two conversation programs, the windowed one and the command-line one, each declare --opening and check --name with their own copied code. The help text and the empty-name message must stay identical in both and should not drift apart. Give them one shared definition.

Today DeclareWindowOptions and DeclareCliOptions each spell out the same add_option call for --opening: the same help string, "the line the first bot is handed (default \"Hi!\")", and the same TEXT type name. Each also attaches its own lambda to --name that returns "an empty name is no name" for an empty string. Nothing keeps the two copies in step, so a wording change in one program would quietly miss the other. The common-options header already holds what every program shares, so both pieces belong there next to DeclareCommonOptions.

I'll add DeclareOpeningOption, which takes the app and the optional<string> to fill. That means the header needs <optional>. I'll also add NamesSomeone, a plain check function that CLI11 takes in place of the lambdas. The --name help texts really do differ between the programs, so each program keeps its own add_option for --name and only the validator is shared. The BOTDIR empty-folder check belongs to one program only, so it stays where it is. A test should pin down three things: an empty --name is rejected with that message, a non-empty name passes, and --opening fills the optional in both programs.